The endpoint case table covers only the plain failures. It has no cases at the edges of what the service should refuse. A bank card number that is too short or too long should be turned down with "请输入正确的银行卡号". An e-mail address longer than 64 characters should get "请输入正确的邮箱地址". Adding a delivery address once 20 are saved should get "收货地址最多保存20个". A tender on a product whose bidding time is over, though it is not sold out, should get "该项目投标已结束". These rules need pinning down so they cannot quietly regress.

Each entry in the list built by cases() names an endpoint, a user ("demo" or "new"), a way to build the form, and the expected code and message. Today the bank card cases only prove that a 19-digit number binds and that an uncertified user is refused. The e-mail case only rejects an address with no "@". The address cases only check the phone length. The tender cases cover a minimum amount, a sold-out product and the balance. None of them probes the limits the service is supposed to keep, so a loosened check would pass unnoticed.

For the card I want numbers just outside the accepted length on both sides: 15 digits and 20 digits, with the same phone, for the "new" user. The user must be certified first, as in the passing case, so I reuse the certify lambda. Otherwise the refusal would be "请先完成实名认证" and the length check would never run. Both cases expect code "1" and "请输入正确的银行卡号". Together with the 19-digit success, this brackets the upper edge. Whether 16 is the real lower bound still needs a look in the service.

For the e-mail I build an address of exactly 65 characters: 53 'z' plus "@example.com". It is otherwise well formed, so only its length can be the reason for "请输入正确的邮箱地址".

The address limit needs state, so this case uses a setup lambda. It posts 20 valid addresses for "demo" and then returns a 21st as the form under test. The demo user may already own some addresses. I don't rely on that number: posting 20 more guarantees the count has reached the limit however many there were. The expected answer is "1" with "收货地址最多保存20个". This assumes each case starts from a fresh service. That is probably so, but it is worth confirming.

The deadline case is the subtle one. BV2612014 is already used for "该项目已满标". I need a product that is still open, so I take BV2612011 and move its deadline to the present from inside the service. I do that through svc.service().withApi, setting the product's "deadline" in api.store to api.store.now() as an int64_t. A deadline equal to now must count as over. That pins the comparison as inclusive, which the service side may need to match. A short comment in the case notes that the product is not sold out, only past its time, so the message cannot be confused with the sold-out one.